The reference-sequence file dialog always carries the title "Align to Reference". Another flow now needs to ask for a reference, namely opening a new contig window from chosen files. That dialog should show a title that fits the flow it belongs to, not a misleading one.

Right now `Platform::chooseReferenceFile()` takes no arguments. The Qt version passes the fixed string "Align to Reference" to `QFileDialog::getOpenFileName`. That was fine while `alignToReferenceCommand` was the only caller. The new-contig flow in the new-window code also asks for an optional reference, and it would show the wrong title. I'd rather have the caller pass the title than add a second near-identical virtual for each flow. So `chooseReferenceFile` takes a `const std::string& title`. The align command passes its old text, so that dialog looks the same. The contig path passes its own title constant.

The interface, the Qt override and the test `FakePlatform` all have to change together. For the fake, I keep a `referenceTitles` vector and record every title it is asked to show. I do this before the empty-answers check, so the title is recorded even when the answer is cancel. Tests can then check which title each flow shows, and that the align command still shows "Align to Reference".